When the log is rotated twice or truncated while the broker is away, the publisher can lose lines. On a break in the log, the new epoch starts wherever the publisher's own read place happens to be, not at the start of the file that broke. Every line of that file should arrive.

Today `Follower::take_break()` only reports that a break happened. `Publisher::start` and `send_batches` then call `start_epoch_at(read_)`. But the break is noticed when some place moves to a file that does not go on from the last: in `file_at`, `restart`, or the `replaced` check in `walk`. That place need not be `read_`, and `read_` may have moved on since. So the new epoch can begin partway into the file, or at a stale spot. I will have the follower remember where the break put that place, in `break_at_`, and hand it out through `take_break(Position &at)`. The publisher then starts the epoch there rather than trusting its own position.

There are edge cases. When the file is gone and the log is not yet recreated, the break place is the log's start with `ino` 0. `file_at` fills in the real file once it appears. In `walk`, I also want `replaced` checked at offset 0, because a file can be rewritten at its start after its lines were sent. The rotated-twice/truncated Fleet test should pin this down. It should print sfpublish's and sfcollect's stderr when the content does not arrive.